The export page does not reliably keep up with the conversation loader. Its options should follow whichever conversation is currently shown. When the loaded list goes away, for example because another backup is chosen, the options should drop their selection rather than keep pointing at a conversation from a list that no longer exists. The progress messages a load job sends should also appear on the load card itself, not only in the window's status line. Users watching the card otherwise see stale or empty text while the list builds.

The export options need a clear source of truth. Today they probably read the loader's state when something else prompts them, which leaves them lagging whenever the shown conversation changes or the dataset is dropped. I want `ConversationLoading` to say both things out loud. It should emit a notification carrying the shown conversation, or null when there is none, and a separate one when the loaded list is discarded. The export page can then subscribe to those signals rather than the loader reaching into the page. The alternative, having the loader refresh the page's widgets directly, couples the two further, and it is harder to test without a full export flow.

Several edge cases matter here. After a successful load, the first conversation gets shown and then the selection moves to the last listed one. I expect the final two notifications to be "Ada Lovelace" followed by the last listed title, and no drop during a normal load. Choosing another backup must emit exactly one drop and then a null conversation, so listeners clear themselves. The drop has to come from the same teardown that removes the workspace and the connection, not from each caller separately, or it could fire twice. I still need to check that the other drop paths, such as deleting the backup or losing the current selection, go through that same teardown.

For status texts, the job's messages currently reach `window->status`. I need to route them to `page.load_activity_text` as well, from the same place, so the two never disagree. The cancel-during-indexing test is a good place to pin this down. While the gate holds the job, both labels should read "Loading conversations...". In the loading test I will record every conversation notification and count drops, checking the sequences above before and after switching backups.